DXF output notices (a hatch too fine or too large for its pattern, a pattern line that cannot be drawn) are plain text. They are reported apart from the command file's other warnings, and the classic rules stay silent about some lost characters. The notices should carry a name, such as "[hatch-too-many-lines]", and go through the same warning handling as the rest. Then every warning is named consistently, can be told in both output forms, and can be counted or limited in one place.

Today kq_dxf_notice returns a const char* holding the notice text, or "" when the index is out of range. The writer test's Notices() helper copies that text straight into Notice::text. The driver passes the same string to WarnAbout, which formats it by hand. I am changing kq_dxf_notice to return a pointer to a platform::Warning, or nullptr when out of range. The session keeps only some notices, so I am also adding kq_dxf_notices_untold for the ones it dropped. The driver then hands each notice to the run's WarningTeller and drops the untold count.

This test has to follow the new return type. Notices() should dereference the result and render it with platform::WarningText, the same rendering the teller uses. I dereference without a check because the loop stays inside kq_dxf_notice_count. The expectation for the hatch test then needs the name suffix " [hatch-too-many-lines]" after the existing sentence, while the line stays 16 and the count stays one. That pins down that DXF notices carry the name the way the command-file warnings now do. The test for nullptr on an out-of-range index and for the untold count probably needs a look elsewhere.